corvane-print takes workbooks only as command-line arguments, and --list prints one path per line. That breaks for long lists and for names containing line breaks. Users want to feed in a saved list, or find -print0 output on standard input, and read a saved --list back in.

Today RunCorvanePrint, when options.list is set, loops over the resolved entries and calls print(stdout, entry) for each one. The output is probably one path per line, and the exit status is always 0, even if writing to stdout fails. A name containing a newline then splits into two bogus entries, and nothing can read the listing back in.

I want one piece of code, PathList, that both reads the --files-from list and writes --list output. That way the two formats cannot drift apart. I would rather not keep print() and add a separator argument to it. PathList::write builds the whole byte string, newline- or NUL-terminated according to options.nullSeparated. I push it out with fwrite and return 1 if fflush fails, so a full disk or a closed pipe is no longer silent.

The option parser has to accept --files-from with no PATH arguments, and an empty list must succeed rather than count as a usage error. Tests should check that the saved output reads back as the same list, that NUL output keeps names with newlines intact, and that a missing file or a folder passed as the list exits with 2.